The main command-line parser and the plot subcommand each carry their own copy of two pieces of logic: pulling the value that follows an option, and checking the line id and train number, with the error message built around whichever is bad. The copies are identical today, but nothing keeps them so. A fix to the rules or wording in one place could easily miss the other, and the two entry points would then accept different input or word their errors differently. Both should share one definition, with the same behaviour and messages users see now.

In `run_command_line`, each loop pass builds a `value` lambda that captures `args` and `i`. It returns false when `i + 1` is not below `args.size()`, and otherwise advances `i` and copies the next argument. After the loop, `identity_problem` runs on `opts.line_id` and then on `opts.train_number`, and the first non-empty result becomes a usage error prefixed "the line id " or "the train number ". `run_plot` repeats both the lambda and the two checks almost word for word, using `names` in place of `opts`. The repetition is the whole problem: there is no bug yet, but there are two places to keep in step.

I'll pull out a free `take_value(args, i, out)` that takes the index by reference, so it advances the caller's loop counter the way the lambda did. I'll also add `identities_problem(line_id, train_number)`, which returns the full prefixed message so callers just pass it to `usage_error`. Returning the finished string, and not a code or a pair, keeps both call sites to a single check, and the wording then lives in one spot. A lambda can't be shared between two functions, so a named helper is the obvious form. Both `--train` calls become too long for one line once they spell out `args, i,`, so those get braces.

The behaviour has to stay the same. The line id is still checked first and wins when both values are bad, and when the flag is the last argument `i` is left untouched and false comes back. `run_plot` sits in another file, so both helpers must be declared where it can see them, probably in a shared header. Whether that header already declares `identity_problem` still needs a look. Tests should cover a trailing `--dir`, `--line-id`, `--train` and `-o` with their exact messages; a bad line id, a bad train number, and both bad in each command, checking the full message text; and that a value directly after a flag is consumed and not read as the next option.